The mirror's ledger treats an empty write as a way to flush staged notes, so "write nothing" secretly commits everything staged. That hidden meaning is easy to misuse. Flushing staged import notes should be an explicit, separate operation, and an empty write should do nothing.

Today MirrorLedger::write returns early only when both the passed entries and m_staged are empty. Otherwise it runs a transaction that writes the staged entries first and then the given ones. CloudMirror relies on this in two places. In finishIncoming, once stagedCount() reaches kImportNotes, it calls write({}) to flush. In finishImport it calls write({}) unconditionally, and the ledger's destructor calls it whenever something is staged. So an empty write is really a flush. I want to give that job its own name, writeStaged(), which commits only when something is staged. Plain write() should then return true at once for an empty list, while a non-empty write still carries the staged entries along first.

I'll move the transaction body into a private commit(entries, error) that both public calls use. The destructor loses its own isEmpty check because writeStaged already makes it. The header comments need to say the new rules. The test should pin three things: an empty write leaves stagedCount at 2, a real write drains the staged entries, and writeStaged persists a newly staged entry, which raises the final row count to 4.